The save's message builder for a refused project database file is one long switch over every failure cause. Each branch builds the whole message its own way: some set a remedy and fall out, others return early, and two copy the same "who turned the name" wording. It is hard to read, and it is easy to add a cause and give it the wrong "nothing of this save was saved" wording. I want it reorganised so that choosing that wording and choosing the remedy are each easy to see. Every cause must produce exactly the same text as today.

Today `WorkingCopy::unsavedText(const files::FileError&)` switches on `e.cause()` and mixes two separate decisions. The first is whether the project database may no longer be as it was. That is true for Overtaken, Replaced, TargetTurned and TurnedSinceStart, which call `unsavedText(description, remedy, false)`. The second is which remedy to offer. NoRoom, the permission causes, InUse, InTheWay, FolderInTheWay and Other set a local `remedy` and break to the shared return. LinkNotFollowed, FolderRefuses, SecondName, AccessList, GroupNotCarried and LeftOver return early with the default `projectAsItWas`. Any cause the switch does not list ends with an empty remedy.

That mix is the problem. To learn whether a cause says "nothing of this save was saved", I have to find its branch and check the third argument. The TargetTurned and TurnedSinceStart branches also repeat the same call shape, differing only in the sentence. This is the same kind of tangle I am breaking up in `frmMAIN::load`, where the start-up steps become named parts such as `readDesktop` and `takeHandOff`.

I will split it three ways. A small predicate, `projectMayHaveChanged`, lists the four causes after which the project database may differ. The two turned-name sentences go into `turnedNameRemedy`, which picks the sentence by cause and fills in the native path of `projectDatabase()`. The remaining remedies go into a new private member, `saveRemedy`, a switch that returns a string per cause. Its default hands off to `remedyAfterItsOwnWords`, which keeps the GroupNotCarried and LeftOver sentences and returns an empty string for everything else. `unsavedText` itself becomes short: if the project may have changed, it uses the turned-name remedy or "Please save again." with false; otherwise it uses `saveRemedy` with the default. I considered keeping one switch and just tidying the fall-throughs, but then the may-have-changed rule stays spread across case labels. A named predicate states that rule in one place. `saveRemedy` needs `path()`, so it is a member. The other helpers need nothing from the object, so they go in an anonymous namespace.

Now the edge cases. A cause the old switch did not list got an empty remedy and `projectAsItWas` true. In the new code it reaches the default of `saveRemedy`, then the default of `remedyAfterItsOwnWords`, and gets an empty string, so nothing changes. LinkNotFollowed, FolderRefuses, SecondName and AccessList also land in that default, which matches their old explicit empty remedy. The four may-have-changed causes never reach `saveRemedy`, so leaving them out of its switch is correct, not an oversight. NoRoom still sizes the working copy at `path()`, and InTheWay still names `e.path()`.

The header needs the `saveRemedy` declaration next to the two `unsavedText` overloads, with a note that it applies where the project database is as it was. Callers of `unsavedText` do not change. It is probably worth checking that `<QDir>` is still available for `turnedNameRemedy`, since it now sits in the anonymous namespace.

A test should pin the full message text, in both program languages, for every `files::Cause` value. It should also check that exactly Overtaken, Replaced, TargetTurned and TurnedSinceStart produce the "nothing of this save was saved" wording. For the two turned causes, it should check that the native separators of the project database path appear in the text. For NoRoom, it should check that the megabyte figure matches the working copy's size.